The tests for what a client's writes and reads do are scattered. The general database test file mixes them with checks on opening the embedded store's file. These include how set, update and null shape the tree, how keys that extend a sibling's key read back, and which writes are refused and with what message. The rules tests also carry their own case for refused writes and cancelled reads. This behaviour is the contract a client relies on, so it should be stated once, in one place. The file-opening tests should then cover only the project folder, the schema versions and the rows.

Today this test file opens with the comment "Writes, reads and what the store refuses." It holds three DatabaseTest cases before the DatabaseOpen tests. SetUpdateAndRemoveShapeTheTree checks how set builds objects below a leaf and how null and empty objects vanish. It also checks that arrays read back as keyed objects and that a multi-path update works. KeysThatExtendASiblingsKeyReadBackWhole checks that "a b" and "a-b" do not break up a's subtree, both in a plain read and in a child-ordered query read twice. RefusedWritesChangeNothing runs a table of invalid keys and values, checks the expected message fragments, and checks that the callback is not answered inside the call. It then checks that bad or overlapping updates are refused whole. The rules tests separately hold RefusedWritesWriteNothingAndRefusedReadsAreCancelled, plus an update helper that exists for it.

All of this describes what any client sees through set, update and read. None of it is about the file behind the store. Keeping it here ties the client contract to the embedded store's tests and splits refusals between two fixtures. I want those cases in one contract suite, which I expect to call DatabaseContractTests. This file's header can then say plainly that it covers opening the file: the project folder, the schema versions, the rows. It should point readers to that suite for writes and reads. I could leave these tests where they are and add contract tests beside them. That duplicates every assertion, and the two copies would drift as messages or rules change. Moving them is cleaner.

The risk is losing coverage in the move, so the contract suite has to carry every case with the same meaning. From the refusal table that means keys holding '.', '$', '#', '[', ']', '/', empty keys and control characters. It also means nesting deeper than 32, NaN and infinity, strings over 16 MB, and writes to .info/connected. Each of these must stay asynchronous and must leave /keep as {"a":1}. The update cases must still refuse an invalid value, overlapping paths, and the same path twice. The sibling-key case matters because the query runs twice: once to build the order index and once to read it. I keep both passes. From the rules test I keep several points. A grant below gives no write above. One denied path refuses a whole update. A refused read cancels both the listener and the single read, and no listeners remain afterwards. .info/connected stays readable. setAuth is read at each operation.

Once these tests leave, <cmath> is no longer needed here, because only the NaN and INFINITY cases used it. I drop that include. sqlite3.h, sys/stat.h, filesystem, DatabaseStore.h and DatabaseTestSupport.h stay, since the open tests probably still use them. The namespace stays DatabaseWriteTests. The name now reads oddly for a file about opening, but renaming it is a separate matter.

In the rules test fixture, the update helper seems to serve only the case I am moving, so I remove it along with that test. I still need to confirm that no other RulesTest case calls it. The set and read helpers and the Denied constant stay, because WithoutAFileAllIsAllowedAndABrokenFileRefusesAll and the cases after it probably use them.

As for what the tests should pin down, the contract suite should assert the exact JSON read back and the message fragments, as these tests do now. It should also assert that refusals arrive only after settle(). The remaining open tests must still build without the removed include, and the rules fixture must still compile without the helper.